Long numbers, with hundreds of thousands or millions of digits, make evaluation and display slow. Routine text handling keeps copying the whole number: lower-casing input that is already lower case, stripping leading and trailing zeros, and checking whether a text is a number. On texts that size these copies and per-character passes cost a lot. The wanted outcome is the same results for every input, including bracketed and signed values, fractions, exponent forms and hexadecimal digits, with far less copying and scanning, so long calculations and their step texts stay responsive.

Today ToLowerAscii always builds a new string, even when the text has no capital letters, and that is the usual case. StripLeadingZeros takes a view, splits off an optional bracket pair and sign, counts the leading zeros and builds a fresh string from the pieces. StripTrailingZeros copies its input and then trims it. Any caller that wants both strips pays for two full copies, and a caller that already owns the string cannot trim it where it stands. IsNumberText calls IsNumberChar once per character through std::all_of, which is slow when nearly every character is a digit.

When a number is megabytes long, each of these passes is a megabyte allocation and copy, or a megabyte of per-character calls. The splice path in the evaluator normalizes every value it writes back into the step text. The display code trims mantissas. Both are hot, so the copies are what hurts.

For the zero strips I will add in-place forms, StripLeadingZerosInPlace, StripTrailingZerosInPlace and StripZerosInPlace, which runs leading first, and declare them in the header. The leading strip works on index bounds, a begin after an optional "(" and sign and an end before ")", and then does one erase. The trailing strip keeps the present test: nothing happens without a ".", or with "E+" or "E-", because a lone "E" is a hexadecimal digit. It pops a closing bracket, trims zeros and a bare point, and puts the bracket back. The old StripLeadingZeros and StripTrailingZeros stay as thin wrappers that copy once and call the in-place form, so their results do not change. Editing the old functions to take a mutable string would break callers that pass views.

For lower-casing, adding a fast path inside ToLowerAscii would still leave it returning a string. So I will add LowerCased, which returns the input view when it finds no capital and otherwise fills a caller-supplied storage string and returns a view of it. The scan is a single unsigned comparison per byte, (unsigned char)(c - 'A') < 26. Under SSE2 it checks sixteen bytes at a time: subtract 'A' from each byte, flip the top bit, and the capitals become exactly the signed bytes below -128 + 26. Bytes at or above 0x80 wrap to values that fail the test, so non-ASCII input is never taken for capitals. For IsNumberText I will jump over runs of decimal digits with EndOfDecimalDigits and call IsNumberChar only on the characters between runs. An empty text, or a bare sign, still counts as a number, as it does with all_of.

The edge cases are keeping one zero before a point ("0.5") and keeping a single "0". Stripping inside brackets and after a sign must give "(-12)" from "(-0012)". The bracket guard needs a length of at least 2, so a lone "(" or ")" is never treated as a pair. The trailing strip must leave an exponent form untouched and must turn "(-1.500)" into "(-1.5)".

Callers also have to change: the evaluator's splice form should normalize its owned value in place, and the display's exponent code should trim its mantissa in place. Tests should check that the in-place and copying strips agree across sign, bracket, point and exponent cases. They should check that LowerCased returns the original data when there are no capitals, and that it finds a capital at positions 0, 15, 16 and in the tail after the last full block. It must ignore high-bit bytes. IsNumberText should keep giving the same verdicts on mixed digit and non-digit texts.